When the server drops a connection that was open, the session only reports "Brak połączenia z bazą danych", as if it had never connected. The error should say that the connection was broken, and why, so that users and logs can tell a lost link from a missing one.

Today `TOraSession::database()` checks only `Connected()`. If that is false, it sets `m_lastError` to `oraerr::kNotConnected` and throws the generic "no connection" error. A handle that once opened and was then closed by the server falls into that same branch, so the cause is lost. I want to tell the two apart before that check. A valid `QSqlDatabase` that is no longer open means a connection existed and ended. In that case I record `oraerr::kEndOfChannel` in `m_lastError` and throw an `EOraError` with that code. Its text says the connection was interrupted and adds the cause from `connectionLossCause(m_database)`, which comes from the new connection-loss header. A handle that was never valid still gets the old not-connected error.

I put the check in `database()` rather than in `Connected()` because the generic message is thrown there. Callers that use `Connected()` as a plain yes/no probably should keep that behaviour. I still need to confirm that `Connected()` agrees with `isOpen()`, so that a deliberate disconnect does not leave a valid but closed handle and get reported as a server loss. Tests should cover three cases. A handle closed after opening gives `kEndOfChannel` and the cause text. A session that never connected still gives `kNotConnected`. A session that is open returns its database.